When a UDP search is started while another program holds the search port, nothing is sent, yet the device list and the chosen module are wiped. The user loses a working selection and gets no explanation. A search that cannot send should leave the list and the choice alone. It should also log, in the window's language, that the port is occupied and which port it is.

Today search() calls ClearSearch() first and only then asks trx_->Search() to broadcast. It never checks whether the send happened. If the port is held, the list is already empty by the time we learn the search did nothing, and nothing tells the user why. My fix is to reorder: call Search() first, then look at trx_->GetIsActive(). The reorder is harmless because replies are handled only once the event loop runs, so clearing the list right after sending loses no answers. When the transmitter is not active, I log a warning through the UdpSvr's LogCtrl using the resPortIsOccupied string and iSearchPort(), and I return without clearing.

On the failure path, the search must still end the way a real search ends: from the event loop, not inside the click handler. So I co_await Delay(1), reset searching_, re-enable ActionSearch_ only when a session exists and the link is not in serial mode, and emit searchFinished with the current row count. A test should hold the search port with a socket and run the search in two languages. It should check that the list, the chosen item, the count label and the device id all stay unchanged, and that the log contains the localized message with the port number.